The crash-recovery step that repairs a temporary WAV file left behind by an interrupted recording walks the RIFF chunks with its own hand-written parser and endian helpers. That duplicates chunk-walking logic that other WAV code should share, so fixes to header parsing land in one place and not the other. I want the repair to use the project's common RIFF parsing and little-endian helpers, with unchanged behaviour. Cut-off files and files still holding the writer's first data-size guess get their RIFF and data sizes rewritten. Finished or non-WAV files stay untouched.

Right now `RepairOpenWav` reads up to `kHeaderBytes` of the file and checks for "RIFF" and "WAVE". It then steps through chunks from offset 12 itself, using `qFromLittleEndian` for sizes and advancing by eight plus the size plus a pad byte for odd sizes. It takes `blockAlign` from a `fmt ` chunk whose size is at least 16 and whose first 14 body bytes fit in the header. At the `data` chunk it rounds the remaining file length down to a whole number of blocks. It leaves the file alone when the declared size is at most that and is not `kStartingDataSize`. Otherwise it writes the clamped RIFF size at offset 4 and the clamped audio size just after the `data` id.

The problem is not a wrong result but a second copy of the chunk walk. The shared riff module in platform already provides a walker and the 16- and 32-bit little-endian read and write helpers. So this function should feed its logic through that walker as a callback, not keep its own loop, header check and endian code.

The callback style changes the shape of the logic. The walker continues while the callback returns true and stops on false, so I can't write the file from inside it. I capture where the data size field sits (`dataSizeAt`, with -1 meaning "nothing to do") and the rounded `audio` length, then do the seeks and writes after the walk. That also keeps file I/O out of the parser. For the skip condition I use the exact negation of the old test: repair when the declared size is greater than `audio` or equals `kStartingDataSize`. A missing `blockAlign` or a `data` chunk starting past the end of the file stops the walk without setting `dataSizeAt`, which still returns false.

The behaviour now depends on what the walker guarantees, so I need to check it rather than assume. It probably rejects buffers shorter than 12 bytes or lacking the RIFF/WAVE signature, since I'm dropping that check here. I also need to confirm it skips the odd-size pad byte and stops cleanly when a header would run past the buffer. I keep the explicit `chunk.offset + 8 + 14` bound before `ReadLe16`, because a chunk header fitting in the buffer says nothing about its body fitting. A `fmt ` chunk that appears only after `data` still leaves `blockAlign` at zero and gives up, as before. Offsets become `std::size_t`, so I cast into `quint64` and `qint64` where they meet `fileBytes` and `QFile::seek`.

Besides the new include and the `riff` namespace alias, the `QtEndian` include can go once nothing else in the file uses `qFromLittleEndian` or `qToLittleEndian`. I'll grep before dropping it. The buffer pointer becomes `std::uint8_t` to match the helpers' signatures.

Tests should cover these cases:
- A truncated recording whose declared data size exceeds the file gets both size fields rewritten, with `audio` rounded down to `blockAlign`.
- A file still claiming `kStartingDataSize` but grown past it is repaired.
- A finished file with trailing chunks after its audio is left byte-for-byte intact.
- A file with an odd-sized chunk before `data` is repaired correctly, to catch padding.
- A non-WAV file, one with no `fmt ` chunk, and one with `fmt ` after `data` all return false without writes.